The tests for the time-and-sales tool use very generic suite names: Report, Run, RunRules and SymbolLists. If these tests share a test binary or a results report with other tools' tests, the names can clash, and they are hard to select or read at a glance. All of this tool's suites should carry one shared, recognisable prefix, so that one filter runs exactly them. Separately, the suites that load the quote library should see it stay loaded for the whole process, whatever order suites run in or however many instances load and drop it.

The report formatter tests today live in a fixture called Report. Its SetUpTestSuite allocates a YarmicClass, stores it in the static lib_, and asserts that LoadYarmic(QV_LIBQV_PATH) returns at least 2. The run tests use TEST(Run, ...), the run-rule tests use TEST(RunRules, ...), and the symbol list tests use TEST(SymbolLists, ...). These names describe the code under test but say nothing about which tool they belong to. In a combined test binary, a suite called Report or Run could easily collide with a like-named suite from another component. Even without a collision, a filter such as Run.* is ambiguous. I want every suite here to start with Tas, so that a single Tas* filter selects the whole tool.

The rename itself is mechanical. Report becomes TasReport, and that has to cover the class, the out-of-class definition of the static lib_ pointer, and every TEST_F that names the fixture. Otherwise gtest will fail to compile or will bind tests to the wrong fixture. Run becomes TasRun and RunRules becomes TasRunRules. SymbolLists becomes TasSymbols rather than TasSymbolLists. That choice matters because SymbolLists is also the name of the production type used inside those tests (SymbolLists l;). Reusing it as the suite name was confusing, and a shorter distinct name keeps the suite label apart from the class. The individual test names stay as they are, so anyone looking for a specific case only needs to learn the new prefix.

The second concern is the library's lifetime. Several places create a YarmicClass and load libqv. These are the Report fixture's suite setup, AppFixture probably, and the "No library at all" block in FailuresAreNeverComplete, which builds its own YarmicClass api. If each wrapper unloads the library when it goes away, the shared object could be mapped and unmapped repeatedly within one process, depending on suite order. Any state or pointers the library hands back could then dangle, or the next load might behave differently. I would rather pin the library once for the process than rely on every test cleaning up in the right order. I'll add a small helper to the shared test utility header, included here through ts_test_util.h, and call tastest::PinLibQv() before the first load. In the no-library case I'll call it too, so that the deliberate "no library" path can't end up being the last reference that drops it. What the helper does exactly is up to its implementation, but it should be idempotent so that repeated calls cost nothing.

An alternative would be a global gtest Environment that loads the library once. That would tie correctness to registration in main and would not help tests that build their own YarmicClass. A helper that each entry point calls is explicit and local.

In CommandLineValuesAreNotSavedOverTheStoredConfiguration, the outer tastest::TempDir keep is never used by the test body as far as I can tell, since AppFixture brings its own directory. I'll drop it while I'm in that file, but I should confirm nothing depends on it before doing so.

For checking, the full set of tests should still pass under the new names, and a Tas* filter should select all of them. I also want to confirm that running TasReport after TasRun, and the reverse, both pass. Running the no-library case before the formatter suite is the interesting ordering for the pinning.